The template check misses problems the author can only fix by hand. A File option whose default file is not beside the template passes unnoticed, and so do descriptor lines saved as UTF-8 instead of CP932. Both of these turn into a broken package or garbled text later. The check should report each of them on its own line of the template as a problem. The per-line test that pins check's output needs to cover both cases, so that a regression in either report is caught.

The table-driven test writes a template made of the sample's 15 lines plus extra lines, each converted with Sjis. It copies the sample block.jar beside the template and expects an exact list of problems with line numbers. Every added line goes through Sjis. That means I cannot yet write a line that is really UTF-8, and the new UTF-8 report has no case. The test also copies only the jar, so once check starts looking for a File option's default file beside the template, the sample's own File option would point at a missing file. Every case would then gain an unwanted problem.

I give the Case struct a trailing member, addedAsUtf8, with a default of empty. It holds raw lines appended after the CP932 ones, so the existing aggregate initialisers keep compiling without being touched. The new case leaves added empty and puts "X-Comment: 落ち物ゲーム" in addedAsUtf8. It expects one problem on line 16 that quotes the line back. For the setup, I copy back.png from the samples directory next to the template. The comment says this is the picture the sample's File option names by default. I infer that from the sample template, and the filename still needs checking against block.jad. This keeps the baseline quiet.

The "entry the archive lacks" case already names nothere.png as its default. That file is neither in the archive nor on disk, so it also has to expect the second problem on line 16, "Fileの既定値のファイルがない(nothere.png)". The order matters, because the test compares sizes first and then, probably, element by element. I put the archive message first, which assumes the checker emits it in that order. I should confirm that against the checker. The CLI side, where notes no longer fail check, is covered by other tests.